When Corvane is started with a relative --folder, the path is used exactly as given. It is therefore resolved against whatever the working directory happens to be whenever it is used. The folder, and the log in it, should be fixed to where the program was launched so it never moves if the working directory changes later.

Today folderOf returns QCoreApplication::applicationDirPath() when arguments.folder is empty, and otherwise returns arguments.folder unchanged. A relative value like "logs" stays relative. Every later file operation that builds on it resolves it against the current working directory at that moment. If anything in the process changes the working directory after startup, the log and whatever else lives in that folder quietly lands somewhere else. The fix is to anchor the path once, at the point where the arguments are interpreted. I wrap it in QDir(...).absolutePath(), which resolves against the current directory at that call, which should be startup. An absolute --folder passes through as it is.

I prefer absolutePath over canonicalPath because canonicalPath returns an empty string for a directory that doesn't exist yet. That would break a first run where the folder still has to be created. The applicationDirPath branch is already absolute and stays as it is. I still need to check that folderOf is called early, before anything could change the directory, and that callers don't cache the raw arguments.folder elsewhere. A test should pass a relative folder, change the working directory, and assert the resolved folder still points under the original directory. It should also check that an absolute folder and an empty folder behave as before.